The melody and picture choose-file handlers each repeat the same steps. Each one checks whether a build is running, asks the user for a file, remembers that file as the last one chosen, and then hands the result over to be staged. Because the two copies have already drifted slightly apart, the slot-file choice should live in one place that does all of it. Both handlers should keep behaving exactly as they do today.

At present, ChooseMelodyClick and ChoosePictureClick each return early while building_ is set. Each calls dialogs_.ChooseFile with SlotFileRequest(melody flag, programFolder_, last file), and each stores a non-empty result in lastMelodyFile_ or lastPictureFile_. Then each passes the choice to AcceptChoice, which rejects an empty string and otherwise sets the field's text to the native-separator path and carries on with the field. Only the melody copy carries the comment explaining why a choice mid-build is refused. The picture handler also needs AcceptChoice's result, because it does further work on the field. The duplication is the real issue: any future change to the guard or to remembering the file has to be made twice.

I'll fold all of it into one member, ChooseSlotFile(field, melody). It returns false when a build is running or nothing was chosen. It uses a reference to the right last-file member, so remembering the choice happens once. Its declaration in the header gets a short doc comment. The melody handler becomes a single call. The picture handler keeps its early return on false, so its extra work still runs only after a real choice.

The edge cases stay as they are. During a build no dialog opens at all, and a cancelled dialog leaves the last file and the field untouched. A test should pin down that both handlers do nothing while building and that the last file carries into the next request.